Imported names that get a number appended are cut to the maximum import name length by raw byte count. When the name holds non-ASCII text, the cut can land in the middle of a UTF-8 character, and the result is no longer valid UTF-8. Numbered names should be shortened only at character boundaries, the way FIT text fields already are.

The FIT byte writer already cuts correctly. Its `text` trims a string to `size - 1` bytes through a public static `utf8PrefixBytes`, which steps back past continuation bytes (those matching 10xxxxxx) so the field ends zero-padded on a whole character. `numberedName` has no such helper and calls `resize(kMaxImportName)`, so a multi-byte character can be split. I do not want to copy the helper a second time. I'm moving it into the platform text-encoding module next to `isValidUtf8` and the other UTF-8 routines, and making it take and return `std::string_view`, because a prefix needs no copy.

In the writer, `cut` becomes a string_view, and `data_ += cut` and `size - cut.size()` keep working as before. In `numberedName` the view points into a temporary, so I have to turn it into a `std::string` before that temporary dies. Edge cases: input at or under the limit comes back unchanged, and a limit that lands inside the first character gives an empty prefix. A test should feed a name with multi-byte characters that ends up long enough to cut, and check that the output is valid UTF-8 and no longer than `kMaxImportName`.